In a Chinese-to-Japanese transfer, a subordinate clause closed by a localiser (…的时候, …以前, …以后) and followed by a time word before the predicate (e.g. 吃饭以后马上走) gives the clause a wrongly marked subject of its own. The clause's topic should be the sentence's in that case too, just as when the predicate directly follows.

markSubordinateSubject checks clause S's localiser phrase. It returns early when the node right after that phrase is a predicate, because such a predicate has no subject of its own. When a time word sits between the phrase and the predicate, `after` lands on the time word, isPredicateCat fails, and the loop goes on to mark a subordinate subject. My fix is to look past one time word. If `after` is valid and its lexicalHead in c.sentence carries MSem "T", I step `after` to its next sibling before the predicate test. hasMSem needs the sentence, so I guard on c.sentence. Skipping a single time word covers the cases in question, and it avoids a general loop that could skip adverbs or other words that really do start a new subject.

Edge cases: a time word with no following node leaves `after` at 0, so no early return happens. A time word followed by a noun still goes on to marking. For 吃饭以后 to reach this code at all, ruleClauseClosingLocalizers elsewhere has to turn the noun after a verb's object into L. A test should cover a localiser phrase, then a time word, then a predicate, and check that no subject is marked.